For a multi-line tab caption, the letter that keyboard selection responds to can differ from the letter drawn underlined. The accelerator letter should be the same one drawing and measuring underline, so pressing the shown letter selects that tab.

Today AcceleratorChar scans the whole caption as a single string. It skips each "&&" pair, and at the first single "&" it returns the next character, or 0 if the mark ends the string. Drawing and measuring probably work per line: the caption is split with SplitLines, and the mark comes from AcceleratorMark on each line. So the two can disagree. Line breaks are one source. A trailing "&" at the end of one line is another: the current scan may take the newline, or the next line's first character, as the accelerator. It may also give up on a mark that the per-line rule would skip past to a later line.

Rather than make my scanner copy the drawing rule, I'll use the same pieces. I split the caption with SplitLines, take the first line where AcceleratorMark finds something, and decode the character after it with NextChar. That removes a duplicate parser. I need to check whether AcceleratorMark can return the last index of a line, because then NextChar would be asked to read past the end. Tests should cover a mark on the second line, a line with only "&&", a trailing "&" on the first line followed by a marked line, a multibyte character after the mark, and a caption with no mark returning 0.